When a pedal's slots are backed up, nothing records which files were copied, how large they were, or what their contents were. There is no way to tell whether a backup finished, whether a file was later changed, lost or added, or whether a backup being restored is even one of ours. I want each backup to carry a readable record of its slots and files with content hashes, a way to check a backup folder against that record, and strict refusal of records that are malformed or that point outside the slot folders they describe.

The helpers under the device directory already cover checksums, memory figures and slot folder naming, and this test class exercises them in isolation, for example turning four KiB counts from memoryfigures::fromKiB into the free and used MiB pairs. A backup is just a set of copied slot folders. Nothing says what they should contain, so a half-finished copy or an edited file looks the same as a good backup.

I am adding a small backupmanifest module next to the others rather than folding this into the copy code. The copy code only has to gather entries. Writing the record, reading it back, hashing and checking a folder on disk stay pure functions over a root path and a struct, so they can be tested here with a QTemporaryDir and no device. The record carries the device name, a creation time, a complete flag, and per slot the number, the folder name and the files with their relative path, size and SHA-256. slotFolder derives the on-disk folder from the root and the slot, so the reader and the verifier agree on where files live. hashFile reports size and hash together from one read.

Reading is the risky half, because a restore will trust whatever the record says. fromJson has to reject input that is not JSON, a different format tag, a folder or file path that climbs out with "..", an absolute file path, a folder name that does not match its slot number (Patch07 claimed for slot 8), the same slot listed twice under two folder names, and a hash that is not hex of the right length. Each rejection also has to set a non-empty error, so the user learns why a restore was refused. I prefer checking the folder against the slot-folder naming over accepting any name that stays inside the root, since the naming rules already exist and a mismatch means the record was not written by us.

verify has to be strict in both directions. Every listed file must exist with the recorded size and hash, and no unlisted file may sit in a slot folder. A stray file probably means someone mixed backups, and silently ignoring it would restore something that was never recorded. When the content differs, the message should say the file "does not match" so the user sees which case applies.

The tests pin these cases down. A round trip writes a 5000-byte file through the existing writeBytes helper, which is probably already used by the slot folder tests. It checks that hashFile agrees with hashBytes on the same bytes, serialises and parses the record, and compares the complete flag, the device name, the slot count and the hash. It then checks that verify passes, and that it fails in turn for a stray file, for a single changed final byte with the "does not match" wording, and for a missing file. A data-driven test feeds each hostile record to fromJson and expects failure plus an error text.

Beyond this file, the new header and source have to be added to both the application and test build targets, which still needs a look. The backup and restore paths then need to write the record at the start, mark it complete only after the last file is hashed, and refuse to restore when verify fails. The exact key names in the JSON should stay stable once released, because old backups must keep parsing.